The engine's state JSON reports menus, dialogs and config errors, but says nothing about the backlog screen or the page history. A tool or test reading the state cannot tell whether the backlog is open, where it is scrolled, which rows it shows, or how far back the history view has stepped. Those facts should appear in the state JSON.

Right now stateJson writes the global data path, the menus through writeMenus, the open dialog through writeDialog, and then configError. The engine is gaining a BacklogScreen (backlog_) and a PageHistoryView (pageHistoryView_) over pageHistory_, and none of them appear in the state. I'll add a helper in the same anonymous namespace, next to writeDialog. It writes "backlogOpen" as a bool. It writes "backlogView" as null while the backlog is closed, the same way configError is null when empty. When the backlog is open, it writes its scroll and its rows. The rows are SJIS strings, so they go through sjisToUtf8 like the other text we emit. It also writes a "pageHistory" object with pageCount from the history and back from the view. The view's back only means something in play-mode History, but I'll always write it so the shape stays fixed.

I'll call the helper right after writeDialog so the existing key order stays as it is. Tests should check three things. First, backlogView is null when the backlog is closed. Second, when it is open, the scroll and the UTF-8 rows match the screen. Third, pageCount and back track the history as pages are stored and stepped back.